The fuzzing harness carries its own private push source that replays the fuzzer-produced samples into the filter graph. The encoder benchmark tool does the same with a picture-cycling source, and the tests use yet another feeder. Every copy repeats the same media-type negotiation, buffer sizing, timestamping and delivery loop, so a fix or behaviour change has to be made several times and the copies can drift apart. The harness should use the project's shared test sample feeder instead, with the same pool size and sample sequence as today, so that every program feeds graphs one way.

Right now the fuzzer defines a `Samples` class derived from `PushSource`. It accepts exactly one media type. It sizes buffers to two, each as large as the biggest sample and at least one byte. Sample n gets times n*400000 to (n+1)*400000 and media times n to n+1, and only the first sample is marked as a discontinuity. `DeliverNext` copies each `QByteArray` into a delivery buffer and returns S_FALSE once the list runs out. The `NullRenderer` sink checks that the actual data length never exceeds the buffer size. The benchmark has an almost identical `CyclingSource`. The tests already move to a shared `test::BufferSource` from the support pictures header, which takes a `BufferSourceOptions` with fields such as `frameTime`, `count`, `mediaTimes` and `poolBuffers`.

The need is plain duplication. The interesting part of the fuzzer is the input parsing and the graph wiring. The source is boilerplate that has already been written three times. Keeping a private copy here means fuzzing runs against a feeder that differs in small ways from the one the tests use. I could have factored the fuzzer's class into a shared header. But a general feeder already exists and covers the cycling and timing cases, so I will reuse it rather than add a fourth variant.

Swapping it in means I include "support/rgbpictures.h" instead of "platform/pushsource.h". I build a `BufferSourceOptions` with `poolBuffers = 2` to keep the current allocator count. Then I construct `test::BufferSource` with the same type and the moved samples. I leave `frameTime`, `count` and `mediaTimes` at their defaults. That assumes the defaults match what `Samples` did: one pass through the samples, a 400000 frame time, media times set, and a discontinuity on the first sample. I still need to check this in the support code. I also need to confirm that `BufferSource` sizes buffers from the largest sample rather than the first. Fuzzed samples vary in length, and sizing from the first would make the sink's length check fire for the wrong reason. Zero-length samples should still get a buffer of at least one byte. An empty sample list has to end the stream cleanly.

The fuzzer must now link against the test support library, so its build target probably needs that dependency added. The benchmark gets the same treatment, with `frameTime` and `count` set and `poolBuffers` left at its default rather than the three buffers `CyclingSource` used. The `<cstring>` and `<algorithm>` includes may now be unused here. `Check` and `Le16` remain.

For verification, the fuzzer should still build and run over its corpus without tripping `Check`. The shared feeder's own tests should pin down the things the fuzzer relies on. Buffers should be sized to the largest sample. Times should step by the frame time. The first sample should carry the discontinuity flag. The stream should end with S_FALSE after the last sample, and an empty input should yield a clean end of stream.